When a background worker fills a large list, the window stalls. The GUI thread waits on the list's lock whenever it publishes changes, and workers run at lower priority, so on a busy machine the window can freeze for as long as a worker holds the rows. Publishing should never block the window this way.

Today publishChanges in the Qt list adapter calls rows_->Lock() and blocks until the store's mutex is free. Then it takes the journalled changes. A worker appending rows holds that same mutex. Because the worker runs at a lower priority, a loaded machine can stretch its hold, and the GUI thread sits waiting the whole time. The store side is meant to keep each hold short, with rows built outside the lock and moved in a bounded number at a time. Even so, the GUI thread should not wait on a hold at all. A blocking lock with a timeout would still stall the window, so I prefer to try the lock and defer if it is busy.

So I use TryLock. If it doesn't get the lock, I schedule a retry with a 1 ms QTimer::singleShot owned by this and return. A publishRetrying_ flag stops repeated calls from stacking up timers, and it is cleared before the retry runs so the retry can reschedule itself if it fails again. Changes keep accumulating in the journal, so a deferred publish loses nothing. I need to add the QTimer include and the member in the header. A test of the adapter should check that a publish attempted while the lock is held does not block, and that the changes still arrive once the lock is free.